The test harness for the gezhuan command-line tool can only run it to completion, with standard input always a file. That rules out tests with two tool processes running at once, such as concurrent access to one database, and tests of how the tool behaves when input is typed at a terminal. Tests need both.

Today ToolTest::Run does everything in one call. It writes the input to a file and forks. The child points stdin at that file and stdout and stderr at per-run files, then execs the tool. The parent polls wait4 while watching VmHWM in /proc, and collects status and output. Because the parent blocks until the child exits, a test cannot hold one tool process open while starting another. The tool never sees a terminal on stdin, so any interactive or isatty path goes untested.

I am splitting Run into Start and Wait. Start returns a small record with the pid, the output file paths and, when terminal input is on, the master side of a pseudo-terminal. Wait keeps the existing memory watching and closes the master afterwards. Run becomes Start followed by Wait, so current tests keep working. I considered a second, thread-based harness, but reusing the fork path keeps memory accounting identical.

For terminal input, a flag makes Start open a pty with posix_openpt, grantpt and unlockpt. The slave becomes the child's stdin, and the child closes the master. The parent then writes the input into the master ahead of time, with "\x04" meaning end of input. If no pty can be had, Start records a failure and returns a pid of -1, which Wait treats as nothing to wait for. EngineToolTest probably needs a matching StartTool that adds --database on the file engine. Tests should check two overlapping runs and typed-ahead input ending at Ctrl-D.